The simulated camera can block DATA (bulk) request submissions only until the test explicitly unblocks them. Tests need a block that lifts by itself after a given number of milliseconds, to mimic a transport thread held up for a bounded time. This should be exposed through the C API as kx_sim_camera_block_data_requests_for.

Right now block_submissions on the Sim_device records blocked_endpoint_. wait_while_blocked then parks any bulk submitter for that endpoint on changed_.wait until the endpoint is cleared or the device is stopping. Nothing in that wait is time-based, so a block that expires needs a deadline plus a timed wait. I am adding an optional duration parameter that defaults to std::nullopt, so existing callers keep the indefinite block. I also add a blocked_until_ time point that sits beside blocked_endpoint_.

Each call to block_submissions resets blocked_until_ and sets it only when block is true and a duration is given. That way a later unblock, or a plain block, does not inherit an old deadline. The blocked() predicate must also check that steady_clock::now() is still before the deadline. The wait becomes a loop that calls wait_until when a deadline exists and plain wait otherwise. The deadline is re-read on every pass because another call can change it while a thread waits. No thread signals expiry, so the timed wait itself has to wake the submitter.

The free block_submissions wrapper and the C entry point both need to pass the duration through. The C header asks for at least 1 ms, so the C entry point probably needs to enforce that.

Tests should pin down three things. A submission waits while the block holds and proceeds on its own after the interval. blocked_submissions returns to 0 once the block lifts. An explicit unblock before the deadline still releases the waiters.